The copier still relies on process-wide state. The window changes the process's working folder to the source folder, and the tree list is held in a static global, so each test has to save and restore the current directory and free the list by hand. Walks should take their paths from the source instead, so that nothing global is left behind and the window and the walk are self-contained.

At the moment the tree list sits in a static TreeState inside State(). It holds the entries, the cursor, the capacity and the cut flag. WalkList walks from a prefix, which is probably relative to the current directory, and that is why the window changes into the source folder through FileSystem::ChangeDirectory. The Posix version calls chdir and reports FsStep::ChangeDirectory, whose message is "Impossibile aprire la directory". The window test fixture has to remember the cwd, restore it afterwards and call FreeTreeList. Once the walk lists list_.source plus a relative path and stores entries with their kind into a TreeList it is handed, nothing needs the working directory any more.

That means the ChangeDirectory method comes out of the FileSystem interface, the Posix implementation, the FsStep enum and StepText. In this fake it goes too: the ChangeDirectory override and the FsCall::ChangeDirectory value, which leaves a short enum that fits on one line. The header has also been renamed to FileSystem_posix.h, so the include changes with it. Any scripted test that still names FsCall::ChangeDirectory will stop compiling and needs a look. Tests should check that a walk from the source, with the cwd left untouched, lists the same entries, and that the list is marked cut when it reaches capacity.